A post job carries the same message fields twice: the job keeps its own loose copy of the sender name and address, newsgroups, references, subject, body, attachments and newsreader, and the post request and message composer each keep another. Every place that builds, saves, loads or hands on a post repeats the fields one by one. Adding or renaming a field means touching all of them, and one can drift. I want a post job to hold its message as one value that can be set, read and compared whole. The file count must still follow the attachments, and the queue file must round-trip unchanged.

Right now TJob_PostMessage has public members SenderName, SenderAddress, Newsgroups, References, Subject, Body and Newsreader, plus a private attachments_ vector behind setAttachments, which also updates the file count. startWork copies each field into TRequest_PostMessage one at a time. saveToFile and loadFromFile write and read them in a fixed order. The CLI post command and the tests fill them one at a time. The composer has its own From, Newsgroups, Subject and so on. That is the same shape declared in three places, and it is copied field by field between them.

The composer already needs a struct for its message, TPostFields in articles/MessageComposer.h. So the job should hold a private TPostFields message_. It gets a message() getter and a setMessage that also sets the file count from the attachments. That setter is the main reason not to just make the struct a public member: a public member would let callers change attachments without updating the file count. I keep attachments(), setAttachments and addAttachment as thin wrappers over message_.attachments, so callers that only touch files stay unchanged. startWork hands the request the whole message_ through r->Message. loadFromFile fills a local TPostFields and calls setMessage, so the file count is set the same way as before. The on-disk order has to stay exactly as it is: name, address, newsgroups, references, subject, body, attachments, newsreader. That way existing queue files still load.

Other work follows from this. The CLI's runPost builds the job with designated initialisers. Designated initialisers must follow the member declaration order, so references, when given, has to come between newsgroups and subject. The composer tests move to c.Message.senderAddress and the rest. The From header now comes from the name and address fields, which probably deserves its own test. TPostFields needs an operator== so the tests can compare whole messages. I need to check it compares every field, including newsreader.

In this test file, the fixture that builds a job and the queue-file round-trip test both switch to setMessage. The round-trip assertion becomes a single comparison of p->message() against job.message(). That is stronger than the old per-field checks, because a new field can no longer be silently left out of save or load. fileCount() after loading is still expected to be 1, which pins the rule that setMessage derives the count from the attachments. The fixture keeps OnStatusChanged and ServerName as they are, since ServerName stays on the job and is not part of the message.